The codebase's formatting has drifted from the style the project's formatter produces. The differences include line length, where lambda-heavy calls break, alignment of trailing comments, empty braces, short case labels and include order. Running the formatter on touched files therefore pulls unrelated whitespace churn into real changes, which makes reviews noisy. The binding helpers for text boxes, combo boxes and check boxes are among the files affected. The goal is a formatting-only pass that brings these files in line with the configured style. Behaviour must not change at all.

Today the bind helpers text (for QLineEdit and QPlainTextEdit), comboText and checkBox each call make with the widget, the column, a show lambda and a value lambda. The arguments are wrapped so they align under the opening parenthesis of make. The formatter's current configuration puts calls like these differently. Because the call carries more than one lambda argument, it breaks right after "make(" and indents the arguments one level. The widget, column and show lambda sit on one continuation line, and the value lambda goes on the next. The multi-line lambda in checkBox, which checks asBoolean and returns either box->value() != 0 or box->value(), moves its body to match the new indentation.

I am not hand-tuning these calls. I am applying the formatter's output as is, so that later runs leave them untouched. Keeping the old alignment by hand, or marking regions with formatter-off comments, would bring the drift back on the next touch. The same pass reaches other files too. Longer lines get joined, trailing comments get realigned, empty bodies become either "{ }" or split braces, short switch cases collapse onto one line, and includes are sorted so win/controls.h comes before win/dates.h.

The thing to get right is that nothing but whitespace moves. The captures, the std::optional<QVariant> return types and the order of arguments to make all have to stay exactly as they are. No new test is needed. The existing suite, including the parameterised conversion cases, should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.